The data.in reader takes any line and reads it by columns, whatever its length. If a file still holds a record in the earlier, shorter layout, its fields land in the wrong columns: the date's digits become counts, and the results are silently wrong. Any line whose length, counted in characters, differs from the record's should stop the run. The error should name the file and the line number. This should hold for the parallel chunked read just as for reading line by line, so users can find the bad line and fix it.

Today `readDataInChunks` splits the file into chunks and reads each chunk's lines on all cores through `OrderedParallel::runInOrder`. It hands the chunks to `consume` in file order. Each line goes through `DataRecordReader::read`. Its fast path rejects lines shorter than `kRecordSize` along with lines outside the usual form, and the general `FixedColumns::readRecord` then reads whatever is there. So neither a short nor a long line is ever refused. The reader gets a length check that throws a `DataRecordLengthError` carrying the character count. The line-by-line `next` can wrap that into an `EngineRunError` with its own line counter. The chunked path has no line numbers, though: a worker sees only the text of its chunk.

I could make every chunk count its lines and carry the count to the consumer, so the line number can be worked out. That puts extra bookkeeping on the hot path for a case that should almost never happen. Instead I catch `DataRecordLengthError` around the whole `runInOrder`. Only on that path do I rescan the file with `FirstLineOfOtherLength`. The header comment already promises that the first error met is the one a line-by-line reading would meet, since chunks are consumed in order. So the first line of another length in the file is the one that failed, and the rescan finds it. The character count comes from the exception. The message comes from `DescribeDataRecordLength`, which both paths share, so the wording matches.

Length has to be counted in characters, because an accent after the record is one character in two bytes. A code with an accent keeps the record at 77 characters and must still read. The test should cover several thread counts and chunk sizes. It needs a shorter earlier-layout line at 180 and a longer line at 240. It should check that the error names line 180 with 67 characters, and that the codes handed on before it run 1, 2, … in order and stop short of 180.